In a drag, each step solves the same problem again from the same starting point, and only the targets that follow a problem's leading blocks change. The solver already reuses those leading blocks' slopes from the last solve when it starts at exactly the same values. It still re-evaluates the leading blocks' residuals at the start every time, even though they are identical bit for bit. What is wanted is to reuse those start values as well. The reuse must apply only when the start truly matches, and every result must stay bit-identical to a solve that computes everything anew.

Today a problem can carry a `StartSlopes` pointer, `p.startSlopes`, together with `keptBlocks`. On the first pass through the loop, `BuildJacobians` calls `SlopesTakenHere`. That check confirms the kept slopes belong to the same number of leading blocks and that every unknown those blocks read matches the kept values bit for bit. If so, it copies the kept triplets. Otherwise it computes the leading blocks' slopes with `AddSlopes` and stores them through `KeepSlopes`. But `EvaluateAll(p, now)` at the top of `SolveComponent` still runs `evaluate` on every block, leading ones included. That is the same work the last solve did, at the same point, with the same result.

My plan is to widen the kept state from slopes to "what the leading blocks give at the start": their stacked values, angular flags, per-block row starts and row counts, and the hard and soft row and entry totals they contribute. `Stacked` is a private type local to the solver, so the header cannot hold it. I will forward-declare a `StartState` class there, with its contents behind a `Parts` pimpl, following the pattern `ComponentMemory` already uses. That means closing and reopening the anonymous namespace around the `Parts` definition. `Triplets` also has to move up, above `Parts`. `StartState` needs out-of-line special members and move operations, because the unique_ptr's pointee is incomplete in the header.

The decision about reuse moves to the top of `SolveComponent`. There I compute `lead` as the smaller of `keptBlocks` and the block count, then decide once, before `x` changes, whether the solve starts where the kept one did. If it does, `EvaluateAll` copies the leading rows and bookkeeping from the kept `Stacked` and evaluates only from `kept->blocks` onward. This relies on blocks being stacked in order, so the leading blocks' rows form a prefix of both the hard and soft vectors. If the start differs, `KeepStart` records the dofs, their values and the fresh evaluation, and it totals the leading rows and entries from `values.rows`. `BuildJacobians` then just takes a flag for whether to copy the kept slopes, or compute and store them.

One edge case needs care. `KeepStart` marks the state as not known, and only the slope computation marks it known. If a solve meets tolerance at the start and returns before any Jacobian is built, the stored values have no matching slopes. Leaving `known` false makes the next solve take everything anew rather than copy stale slopes. Because `known` is now false right after keeping, the check for whether to rebuild `dofs` can no longer test `!known`. I will instead rebuild when the block count differs or the list is empty. An empty list from blocks that read nothing would just be rebuilt each time, which is harmless.

Outside the solver, the header replaces `StartSlopes` and `startSlopes` with `StartState` and a `start` pointer. The evaluation code that owns parts and reaches has to hold a `StartState` per problem and pass it through `SetBlocks`. I should also check the loop's early reset of `x` to `w.start` before the first Jacobian. It probably leaves `x` at the start, but the slopes are only taken from the kept state when the flag computed before the loop says so.

The existing test should become a check on the whole kept start. It runs a chain solved step by step with one shared `StartState`, against the same steps solved with none, for both dense and sparse sizes. It changes the start, the outside unknown and the number of leading blocks between steps. Each solve's end point must match bit for bit, so both the reuse path and every path that falls back to taking values and slopes anew are pinned.